Handing the region-from-bitmap routine a small but valid BMP that uses the old 12-byte core header can make it read past the end of the buffer, and it crashes when that buffer ends at a page boundary. It should stay within the length it is given and simply return no region for such an image.

RegionFromBmpImage takes a pointer and a length. Today it probably reads the header as if it were always the 40-byte info header, pulling fields such as the compression or colour-table size from offsets a core-header file never fills. A 1 x 1, 24-bit image with the 12-byte header is only 30 bytes in total. Any read of the longer header's later fields therefore lands beyond the caller's data. Usually that memory is readable junk and the bug goes unnoticed. At the end of an allocation it faults. The existing check, where the image truncated to 60 bytes yields nullptr, passes only because that length cut happens to cover it.

I want the routine to look at the header-size field and the supplied length before touching anything past the file header. It should decline, returning nullptr, when the header is not one it handles. That is simpler than adding a separate decoding path for core headers, and a region is only meaningful for images that carry alpha anyway.

The test has to pin down the fault itself, not just the return value. So I'll commit two pages with VirtualAlloc and mark the second one PAGE_NOACCESS with VirtualProtect. Then I'll copy the 30-byte image so that it ends exactly at the boundary and expect nullptr. Any over-read then crashes the test instead of passing silently. Afterwards the pages are released.